When a feature column of a measurement cannot be read, the message box only says "Failed to read feature data." and gives no reason. Users should see why the read failed (which feature, which file, what went wrong), so they can tell a damaged file from a lack of memory.

Today every failure path in the reader builds the same "Error reading feature '…': reason" line and hands it to reportReaderMessage, and then forgets it. This covers a refused source, an H5 exception, a failed preload job, and a bad_alloc in getFeature, which returns emptyColumn(). The caller that later puts up the box only sees an empty column, so it can say no more than "Failed to read feature data." I want the reason kept per feature name so the window can ask for it afterwards.

Every failure goes through reportColumnFailure, which logs as before and stores the reason in columnFailures under stateMutex. A later successful cacheColumn erases the stale entry, and closeLocked clears the map together with columnCache. The window code still needs a look so its box text gets the reason. Tests should check that the box starts with "Failed to read feature data: " followed by the feature and the file, and should expect the Qt warnings that the damaged file now logs.